The sync summary and the code that keeps an in-flight write when a transfer starts each decode the unacknowledged frame on their own to decide whether a change, not a keep-alive or link-control word, awaits acknowledgement. This duplicated reading of frame bytes can drift apart. Both should rely on one shared answer, so the "Sending" count and the kept write always agree.

Right now SummariseSync uses a local ChangeInFlight helper. It returns false when ClearToSend is set or the frame is too short to hold the address bytes, and otherwise compares the address assembled from AddressHighByte and AddressLowByte against LinkControlAddress. KeepWriteInFlight in another file repeats the same guard and address decoding. It then applies the link-control exclusion only on the plain-write branch, while the band branch compares against band.block. Two copies of this frame-layout knowledge live outside the senders module, which is the code that builds these frames.

I'll move the test into the senders module as a function returning an optional ParamAddress: empty when clear to send, when the frame is short, or when the frame is link control. A plain bool would not be enough, because KeepWriteInFlight needs the address to match against queue entry 0. Both callers then include senders.h instead of system_addresses.h, and the summary just checks whether the optional holds a value. As a side effect, a link-control frame now also never matches the band branch. A test should cover a keep-alive in flight, a short frame, and ClearToSend true, each giving neither a sending count nor a kept write, and also a real plain write and a band write while connected.